Reading an operation's parameters is fragile. Each pipeline names a parameter by a string and picks a reader by kind, and the parameter's table gives its kind and its rule separately. A misspelt name, a reader of the wrong kind, or a kind that disagrees with its rule only shows up when a run fails. Box radii also get their size bound somewhere other than their rule. I want each parameter declared once, with its value type fixed by its rule, and mismatches caught at compile time. Pipelines should also be runnable directly from plain values, without prompting.

Today a table is an array of ParameterSpec rows, each holding a name, a hint, a ParameterKind and a ParameterRule. ParameterValues keeps a reference to the ParameterSet. It offers one reader per kind: Real, Float, Int, Unsigned, Radius and BoxRadii. Find looks the name up with strcmp and throws "No parameter … of this kind" when the name is missing or the kind differs. So each parameter is spelt twice, once in the table and once at the read. Kind and rule are chosen independently, so a row like "Level" with kind Float and rule Uint32 is legal even though the rule means a count. BoxRadius is a kind whose bound lives in the BoxRadii reader, while the row's rule is just rules::Any.

The root cause is that the read and the row are linked only by a string and an enum, so the compiler cannot check them. My plan is to give each rule a value type, as a Rule<T> wrapping a check function, and to declare each parameter as a constexpr Parameter<T> that can only be built from a Rule<T>. Class template argument deduction then gives the parameter its type from its rule. The parameter object is itself the handle. values[kLevel] returns T, so there is no name lookup and no enum to disagree with. A cast from double stays inside operator[], and the rule has already truncated or rounded the value. Where the old kind and rule genuinely differed, as with a grey value read as float, I need a rule of its own. rules::GreyValue checks as unsigned and then converts to float.

I considered keeping names and adding a startup check that each driver's reads match its table. That still leaves the spelling twice and moves nothing to compile time. Making only the kind enum a template parameter would fix the return type but not the link between kind and rule. Making the rule carry the type covers both, and a static_assert on is_constructible can prove that the mismatch no longer compiles.

The box bound should move into the rule. A box radius is refused when its box, together with the box radii before it, does not fit. The check therefore needs more than the value: it needs the other values and its own row. A RuleContext carries the image, the ParameterValues and the row index. The box rule multiplies 2r+1 over earlier rows whose check is the box check, reading them through Checked, and then bounds the current value. This keeps the "refused in turn" behaviour without a special three-name reader. The table has to hold pointers to rows so it can be built from heterogeneous Parameter<T> objects. I cap it at a fixed maximum with a static_assert, and IndexOf matches by address. Because of that, handles need static storage. Also, a handle from another table, even one with an identical name, is not found, and that must raise a Failure as a pipeline fault.

ParameterValues should own a copy of the table and a vector of typed values, so it can be built either from a set's current combination or from a table plus plain numbers. A vector whose length differs from the row count has to be refused. Elsewhere, Prompt reads name and hint through rows[i], and the old rule functions become the *Check functions. Every driver table, such as the hybrid and geodesic ones, has to be rewritten as handles, and the spacing-dependent rules in stages/Kernels.h probably need the same typed wrapping.

Tests should pin down several things. A Uint32 count truncates 7.9 to 7 and a grey value gives 3.0f. Int32 gives -4 from -4.5. Positive refuses -2 with the exact message naming Weight. A foreign handle throws. The typed-values constructor reads back and rejects a short vector. There should be static_asserts on the deduced type and on refused cross-type construction, and box radii should still be refused in turn, naming the radius that overflows.